Opening a mode file as a panel file succeeds today: both kinds share the same magic, and the panel reader only looks at the first 512 bytes, so the editor shows garbage as a panel. The settings file also loads and saves through separate code with its own rules. A FIFO or device left in its place can stall start-up. Paths with non-ASCII characters from the file dialogs may not resolve on Windows. Every file the editor touches should be read and replaced the same way. Only regular, readable files should be taken, and a mode file must be refused as a panel.

Right now this file has its own ReadPrefix, which opens with fopen or _wfopen and refuses only an empty path or a directory. Anything else is opened and read, including a FIFO, which blocks. It also has ReplaceFileAtomically in two forms. The POSIX one resolves a symlink, requires an existing target to be a regular, writable file, creates an O_EXCL temp file, copies mode and owner, fsyncs and renames. The Windows one writes through an ofstream and renames. The editor configuration uses none of this. It opens with QFile and reads 4 bytes, and saves through QTemporaryFile with its own permission fallback and an fsync only off Windows. That makes two sets of rules for the same job.

I want both directions in one shared place: a reader that takes the start of a file and also reports its total size, a whole-file writer, and a UTF-8 path conversion. The reader should refuse anything that is not a regular file and should never wait on it. That is what fixes the config hang and makes the header's "no regular file" clause true for panels. I could keep patching ReadPrefix here and leave the Qt code alone, but the config path would still have its own checks. Moving config reading and writing into this file, as four bytes holding serialPort and writeHotkey as little-endian 16-bit values, lets the Qt side be a thin call.

Reporting the size also settles the mode-file confusion. A mode file carries the same magic, so HasRecordMagic passes on its first 512 bytes. The only mark is a length of exactly kModeFileSize. ReadPanelFile therefore sets wrongFormat when the size is 2116. Any other length of at least 512 still reads, with the tail ignored. The gamma functions use the size too. IsGammaFile asks for zero bytes, so it only confirms the file opens, and compares the size against kGammaFileSize. It now also requires the file to be readable, which the header has to say. ReadGammaFile drops the probe-one-more-byte trick and checks the reported size directly. ReadModeFile keeps its current checks.

StatePath builds fs::path straight from currentFilePath. On Windows that narrow string is read in the ANSI code page, but the dialogs hand over UTF-8. Routing it through PathFromUtf8 keeps names with accented letters working, and the config path from Qt goes the same way.

Edge cases I need to handle. A config shorter than 4 bytes must fail and leave the caller's config untouched. The values stay unchecked, as the header will state. A symlinked config must keep its link on save, which the writer already does for panel files. The POSIX guarantees (temp file in the same folder, mode and owner kept, fsync, refusing a read-only target) should carry over, and I need to make sure they do. In the Qt file, DecodeEditorConfig and EncodeEditorConfig are probably left without callers once load and save delegate. That needs a look, and so does the includes list there. The header gains kConfigFileSize, a forward declaration of EditorConfig and the new declarations.

Tests should pin down several cases. A 2116-byte file with valid magic is refused by ReadPanelFile with wrongFormat set, while a 513-byte one still reads. Gamma files of 255 and 257 bytes fail and 256 succeeds. A config round-trips through write and read, and a 3-byte config fails without changing the struct. A FIFO at the config path returns at once. A non-ASCII UTF-8 path opens.